The drawing editor can draw entities, but it cannot edit them. There is no way to select entities, whether by clicking one or by dragging a window over several. Because nothing can be selected, the selection cannot be moved, copied, stretched, rotated or scaled, and its properties cannot be changed. Offset, chamfer, trim and extend are also unavailable. Double-clicking an entity does not open its dialog either. Users need these edits driven the same way as drawing: by typed commands, picks, points and typed values, with previews. Every change must go through the undo journal, and cancelling a command must clear the selection.

Today the command machine only knows press and move over the view. Press feeds the point steps, and Move draws the rubber preview for the step. The host interface gives it the drawing, surface, font, prompt and cursor, but nothing about a selection. Editor::DoubleClick is empty, and MouseUp never reaches the machine. So a window selection, which needs both ends of a drag, has nowhere to finish. An entity dialog has no trigger at all.

To fill that gap the host has to expose more. I'll add selection(), which the editor owns as selection_ so it outlives commands. AnulujPolecenie clears its lines on every reset. I'll add reading_defaults(), because transformed lines that name no colour or thickness have to be previewed with what the last redraw used. I'll add ApplyChanges(EditChanges). The machine only produces replace, add and delete entries, and the editor routes them through ZmienObiekt, DodajObiekt and UsunObiekt, so the journal and the changed flag stay honest. OpenEntityEditor(index) and ChangeProperties() go to the host too, since dialogs belong to the UI side.

I considered letting the machine mutate the drawing directly, as Apply does for new entities. I rejected that: the transforms (MoveSelection, CopySelection, RotateSelection, ScaleSelection, ChangeSelectionProperties) are pure functions over the records and the selection. Keeping them pure makes them testable apart from the interaction layer, and keeps one path into the journal.

In the machine I'll add Release for the end of a selection gesture and DoubleClick, which picks at press_. Qt delivers no separate press for the double click, so I record the last press. frame_start_ holds the window's corner, and Move draws the frame while it is dragged. The new press-step blocks cover offset (side and object), scale base, edit, chamfer, and trim and extend (edge and object). The matching preview rows cover rotation, chamfer, offset side, label pick, scale base, edge/object and edit. Pick returns -1 when nothing is within reach. MOVE, COPY and STRE share ApplyDisplacement, reached both from KrokP2 and from typed dx/dy. OBROT takes its angle in KrokA1 about p0.

For typed scale factors, a factor typed before the base point must not apply. I'll also treat a factor whose magnitude is at or below a tiny threshold as no factor: the command resets without touching the drawing. A factor like that would collapse the selection to a point. Negative factors still pass the check, since it tests the absolute value. After any applied edit the machine redraws and, where the command ends, resets, which also clears the selection.

Tests should drive the editor as a user would: type the command, click on entities and grid points, drag windows, type values. They should then assert the resulting record lines, in order, and check that undo reverses them. They should also check that a double click opens the dialog for the entity under the last press, and that cancelling empties the selection.